Crash reports record every binary image that loads, but for a third-party framework they give only its path, UUID, base and size. When a crash comes from such a framework we cannot tell which bundle or which version it was without matching paths by hand. Load records for frameworks outside the system's folders should carry the bundle identifier and build and display versions from the framework's Info.plist, each only when present and non-empty. The program's own "executable" metadata record should also be covered by a test so its fields stay correct.

Today `writeRecord` opens a "load" or "unload" section and writes "path". It then defers to `EMBBinaryImageRecordDetails`, which writes "uuid", "base" and "size". Nothing in it looks at the bundle that holds an image, so a framework shows up only as a file path. The source also has its own small `toHex` routine for the build-id bytes, and that work probably duplicates a helper in the capture data helpers.

I'll add bundle details to load records only. An unload refers to an image already described when it loaded, so repeating the details there adds nothing. The filter is narrow on purpose. Paths starting with "/System" are skipped, and so is any path without ".framework" in it. Then I build a `platform::foundation::Bundle` on the image's parent folder and read CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString through `objectForInfoDictionaryKey`. A value that isn't a string becomes nullopt. I'd rather not check emptiness by hand, so each key goes through `EMBFileWriteHashEntryNSStringUnlessNilOrEmpty`. That drops missing and empty values alike, and the record never carries a blank "display_version". While I'm in this file I'll replace `toHex` with `EMBSafeHexToString` from EMBDataHelpers.

The parent-folder choice assumes the flat layout, with the binary and its Info.plist side by side in the `.framework` folder. A versioned layout that keeps the plist under Resources probably yields nothing, and the record then simply has no bundle keys, which is acceptable. Reading a plist allocates. That is fine here because this path runs from the loader's callbacks, not from the signal handler. Still, I want to confirm that no crash-time code path reaches `writeRecord`.

One test loads a fake framework. It creates `Widgets.framework` in the temporary folder, copies the capture plugin in as `Widgets`, and writes an Info.plist with an identifier, a build version of "12" and an empty short version string. It then dlopens the binary and closes it again. The load record whose path names Widgets.framework must have bundle_id "com.zorvik.widgets" and build_version "12", and it must have no display_version. Every other record must have no bundle_id, and the test must actually see the framework's load record.

The second test pins down `EMBBinaryImageRecordMainExecutable`. It writes into a fresh metadata file and expects exactly one record, with an "executable" dictionary inside. Its "uuid" and "base" must match `platform::foundation::ExecutableImage::current()`, "architecture" must be "x86_64", and "encrypted" must be false. Hard-coding the architecture ties the test to x86_64 hosts, and I'll leave it that way. The test source also needs the ExecutableImage header.